Several test fixtures that drive the article form each insert their own copy of the same sample article row (PASSATA, ART1, "Passata di pomodoro" and so on), and some also repeat the same edit-and-update sequence on the setup record. The copies have already drifted: they set different sets of columns. I want one shared sample article, and one way to change setup values, that every test uses. Each test should state only the columns it cares about.

This fixture has its own addArticle helper. It takes the carton EAN and fills Sigla, CodInterno, Descrizione, EANArticolo, QtCartone, EANCartone, TipoPallet, DurataProdotto and UnitaDurata, then updates and bookmarks the row. The pallet-print fixture has a near-identical helper that also sets PesoCartone, NumCartoni and PrefGTIN and takes Sigla and durata as arguments. The reprint test inlines the same values, and another fixture spells them out again with its own EANArticolo. Every new column or changed default has to be repeated in each place. That is the root of the drift. Rather than make each local helper take more arguments, I am moving to a shared support helper. It builds the full sample row and then applies a list of per-column overrides. Here that becomes AddArticle with only EANCartone overridden to kCartonEan, and the local helper goes away.

The edge case is that this fixture's article will now also carry PesoCartone 12.5, NumCartoni 40 and PrefGTIN "1", which it never set before. I still need to check whether any test in this file reads or prints those columns and expects them empty. If one does, it should override them explicitly instead of relying on the old gap. The setup edits in this fixture stay as they are for now. The tests themselves should keep passing unchanged. What they must keep pinning down is that the carton EAN the form works with is kCartonEan and not the sample default.